The start-up benchmark programs report how long it takes to reach idle, but not whether the window stays responsive on the way there. Opening a project with a recorded clip, such as a phone's video with sound, may block the event loop for long stretches, and today nothing measures that. I want an opt-in `--stalls` option. With it, the program prints how long after main's start the event loop first runs and the longest time the loop went without running before idle. Without it, the output stays as it is. This gives start-up work a measure of what a user actually feels.

Right now `ParseStartOptions` knows `--drawn`, `--folder` and `--idle`. `RunToIdle` takes the options, the window, a watched timer and a readiness check. Once the program is ready it runs an idle phase that either quits at once, when `idleSeconds` is not above zero, or goes on idling. Nothing looks at how long the event loop is blocked. So a load that freezes the window for a long time looks the same as one that keeps it live, as long as the total is similar.

I'll measure this from inside the loop itself with a `Qt::PreciseTimer` set to a 1 ms interval, so it is always due. The first timeout marks the loop's first run. After that, the longest gap between timeouts is the longest stall. I prefer this to hooking the event dispatcher or running a watchdog thread. It needs no platform code, and it measures exactly "the loop did not get round to me". The watch can only start counting when `RunToIdle` builds it, so I'll add a `sinceMain` argument, presumably in nanoseconds like `nsecsElapsed`, and add it to the time of the first beat. Every caller of `RunToIdle` then has to pass it, and `StartOptions` needs a `stalls` field. Both probably live in the shared header and still need a look, as do the includes for `QElapsedTimer` and `std::unique_ptr`.

The watch only exists when the option is given, and I'll print and destroy it at the very start of the idle phase. That way its 1 ms beat does not disturb the idle measurement that follows. If only one beat fires before idle, the longest stall reads 0, which is honest. A test should pin down that with `--stalls` the output carries both `loop_ms=` and `longest_stall_ms=` lines, and that without it the output is unchanged.